The connection tests for the model are longer than they need to be. Connection state and error text are always checked as two separate assertions, so a failure reports only half of what the user would see. A few tiny tests, one for an abandoned attempt's late result and one for a time-out, also rebuild a whole start-up just to check one thing that existing scenarios already reach. I want the suite tighter, with each visible state checked as one value and those small cases folded into the scenarios they belong to, without losing any coverage.

Right now the tests check what a window shows in two steps. They compare `connectionState()` with a string, then use `EXPECT_FALSE(errorMessage())` or compare `errorMessage()` with a string. That pattern appears in the second-connect test, the retry loop, and several steps of `BridgeExitsAreFailuresOnlyWhenUnasked`. The two values only make sense together: "USB connection failed" with no text is the start-up case, and the same state with text is the window case. If only one half is wrong, the failure output hides the other half. I'll add a small `shown()` accessor and a `Shown` value that pairs state and optional message, so each check compares both at once. That helper has to go in the shared fixture next to `news()` and `acceptConnect()`, which is where it belongs.

The first test has the same problem on a smaller scale. It checks three strings and then profile and channel, each on its own line. Comparing a `std::tuple` of the three status strings and a `std::pair` of `guardProfile()` and `messageChannel()` keeps the same facts in two assertions. I'll keep the channels map and the falsy optional check as they are.

Next, the standalone tests. `ResultOfAnAbandonedAttemptChangesNothing` adds ttyACM0, starts, disconnects, and accepts a connect. `NoDeviceAMissingOneOrSeveralUnchosenStartNothing` already ends with exactly one launch whose request is for ttyACM1. So I can append the disconnect and a late `acceptConnect(device("ttyACM1"), 0)` to it. The port has to be ttyACM1 now, because that is what the live attempt asked for. The asserted result stays the same: "Disconnected", no connected port, and no saved `serialPort` default. The test name gets longer to say so.

`ConnectTimeOutIsAFailureWithRetry` never actually checked a retry. It checked that a window connect answered only by `ready` fails after 8s with "did not answer in time." The second-connect test already ends in "Connected" on ttyACM0, so I'll continue from there: `connect(std::nullopt, true)`, reply `ready`, advance 8s, and expect the failed state with the time-out text. One difference is that this attempt now starts from a connected bridge, not a fresh start-up. I believe the `ready` reply probably answers the replaced bridge's disconnect, as it does earlier in the same test, so the 8s wait still lands on the new attempt's time-out. I need to confirm that ordering when I run it, not assume it.

The risk of merging is that a later section picks up state from an earlier one, and a failure then points at the wrong behaviour. I'm accepting that because each appended section starts where its scenario naturally leaves off, and I'm adding a one-line comment to mark the new section. The retry loop in `FailedAttemptsRetryEveryFiveSecondsAndShowTheirTextOnlyForWindows` keeps its timing checks at 5s minus 1ms and then 1ms. Only the state-and-text assertions change form. The launch counts in `BridgeExitsAreFailuresOnlyWhenUnasked` stay as they are.

What the tests still need to pin down: start-up failures never show text; window failures show the bridge's message; an unasked exit shows "stopped unexpectedly" and clears it on the retry; asked-for exits leave no text; a stale attempt's success or failure leaves "Connecting…" with no message; and an unanswered window attempt times out with the time-out text. The guard tests get the same kind of merge, and the fixture's comments and includes get tidied to match.